The import/export window is not built yet, so there is no way to open it from the main form. It should be created with the other application windows, with access to the titles data and the full-text index, and it should be torn down cleanly at shutdown.

Right now createWindows builds TForm1 and then the grid, find, labels and master windows, each parented to form1. A comment there says TImportExport, TfrmPlayer and TColPrtForm will be created once they exist. Now that TImportExport exists, I construct it in that same place. I pass it the titles data, a pointer to the full-text index from fts(), ftsPath() and dataFolder(), and I parent it to form1. The form probably needs the index so that an import can keep the search index current. I also add a QPointer<TImportExport> field to AppWindows and a forward declaration. The comment now names only the two windows that are still missing.

In destroyWindows I delete it right after masterForm and before frmLabels, which is the reverse of creation order. That keeps the teardown pattern the other windows use. Because the field is a QPointer, the later deletion of form1 will probably not double-free it. TForm1 gets an ImportClick entry in a new exchange.cpp, and that still needs wiring up. A test should check that the window exists after createWindows, that ImportClick shows it, and that shutting down does not crash.